The settings navigator has links for page, layout, watermark and security settings, but none for the new text recognition settings. Users need a link to the text recognition page so they can turn it on and set languages, page straightening and similar options like any other group.

TNavigator builds its side links from a fixed list of page id and caption pairs. Each caption is a plain string literal passed straight to a QPushButton, and the link is styled as a flat, left-aligned, pointing-hand button. Text recognition settings now exist in the model and are saved and loaded with the page layout group, so a page id piRecognition probably exists too. It needs a link in this list, placed after Security Settings.

The other captions are untranslated literals, but I want this new label to go through tr(). A literal in the table would not be picked up for translation. So I give the new entry a null caption and have the button constructor use tr("Text Recognition") when the caption is null. The older entries keep their literals as they are. A test should check that the navigator shows a "Text Recognition" link after Security Settings and that clicking it selects the piRecognition page.